When a run is killed before it cleans up, its temporary folder under the temp root stays behind, and every such run leaves another one. Leftover work from runs that are no longer alive should be cleared automatically on the next run, and live runs must never have their folders touched.

Today CRunFolder::Create removes only a folder made earlier by the same object, then calls mkdtemp on TempRoot() + "/orvane-run-XXXXXX". Nothing in that name says which process owns the folder, so a later run cannot tell a dead run's leftover from one that is still in use, and killed runs simply pile up. I want the owning PID in the name, orvane-run-PID-XXXXXX, so a sweep can remove only the folders whose process is gone. The batch work folders and the .part files have the same issue, so I'm putting the name building (OwnedPrefix with a marker such as g_runFolderMarker) and the sweep (RemoveStaleWorkOnce) in a shared StaleWork helper instead of writing a cleanup inside each caller.

The sweep runs once per process and per folder, not on every Create. Otherwise a run that creates many folders would pay the cost of scanning the temp root each time. Running it before mkdtemp keeps our own new folder out of the scan. The header comment on Create has to describe the new name and the cleanup. Tests should pin down three things. A folder named for a PID that no longer exists is removed. A folder named for a live PID, including our own, is kept. Folders whose names lack the owned prefix are never touched. A reused PID is an edge case I still need to look at in the helper.